Each page of the main window keeps its own private list of numbered positions in the language apply table. The same position is declared several times under different names: 14 is "running all" in one file and "pause all" in another, and "no delete" means 25 on the tasks page but 72 on the settings page. When the table changes, every copy has to be found and fixed by hand, and a missed one quietly puts a text on the wrong control. There should be one shared, named set of these positions that every page uses, so that a stray raw number cannot slip in.

Right now the main window declares a file-local `LanguageStep` enum of `size_t` values, just above `BuildLanguageTargets`: 3 for the skin button, 5 to 8 for the popup, 11, 27, 53 and 80 for the tabs, and so on. The tasks page, the settings page and the folder panes each have their own enum or loose `constexpr size_t` constants for the same table. Each of them indexes `languageTargets_` or `targets` directly with these numbers. The overlap is wide: 14, 15, 27, 29, 30, 32 and 40 appear in both the main window and the tasks page, and 12 and 13 appear in both the panes and the tasks page. Nothing ties these copies together except comments like "language row 29".

The copies have already drifted in meaning. 14 is `kStepRunningAll` here and `kStepPauseAll` in the panes. "No delete" and "include hidden" each name two different rows depending on the file. The panes' context menu also depends on arithmetic from `kStepFirstOp`, plus separate constants for include-hidden and remember. Those constants skip 23 to 25, so the menu order lives half in code and half in comments.

I plan to move every step into one shared header as a scoped `enum class LanguageStep`, with a small `StepIndex` that turns a step into the `size_t` index. I am choosing a scoped enum over a shared header of plain constants because it does not convert to an integer on its own. A bare number can no longer be passed as a step, and every indexing site has to say `StepIndex(...)` explicitly. The names have to be unique across the whole program. So the step at 40 becomes `DeleteTask`, 13 becomes `Synchronise`, and 14 takes the panes' name `PauseAll`. The menu-only rows get their own names, such as `ShowHiddenMenu` and `NoDeleteMenu`, so they stay distinct from the settings rows. In the panes, the arithmetic gives way to an explicit `kMenuSteps` array in menu order.

In this file, the `target` helper takes a `LanguageStep` and indexes through `StepIndex`. Every call switches to the scoped names. `languageTargets_` is still sized from `kLanguageApplySteps.size()`, so nothing changes there. The tray menu's `AddLanguageTargets` receives a brace list of steps, and the programs page receives the first-program and other-programs steps. Both signatures, and probably their bodies, must change to accept `LanguageStep` instead of `size_t`. I need to check those files. The settings, tasks and panes pages get the same treatment, with the tasks page and the panes keeping their chaining behaviour where a later target calls the one it replaced. The panes still install last, as the comment says.

The main risk is a transcription slip while merging the lists. A step given the wrong value would compile cleanly and mislabel a control. Each enumerator's value should match what the local enums said: ChooseSkin 3, PopupOf 8, TrayOpen 9, TasksPage 27, SettingsPage 53, FirstProgram 81, OtherPrograms 82, and so on. I should also make sure the `PauseAll` target, which calls `PauseStateChanged(pausedLook_)`, still fires at 14. That keeps the paused/running wording, row 159 against row 160, in step with the language.

A test should pin down a handful of step-to-index values taken from the old enums, including both of the formerly colliding pairs. It should also check that every `LanguageStep` maps below `kLanguageApplySteps.size()`, so a table change that shrinks the list fails loudly. Ideally it would also check that applying a language still sets the tab texts, the popup position format and the tray entries as before.